The test helpers have two near-identical temp-directory classes and several copies of the same SQL select-and-check helper. They should share one implementation, so that fixes and behaviour such as naming and cleanup stay consistent across the engine tests and the other wcrtest tests.

Right now enginetest::TempDir builds its own directory. The name is "wcr_engine_" plus the pid plus an atomic counter. It creates the directory, removes it in the destructor, and exposes only file(). The wcrtest header has its own TempDir that takes a tag, removes any leftover path before creating it, deletes copying and also offers path(). The two have drifted: different naming, different counter handling, and only one of them forbids copies. Several tests also carry their own copy of the query-and-EXPECT helper.

I'll move the wcrtest TempDir into a shared support header. enginetest::TempDir becomes a thin subclass that passes the tag "engine". That keeps the existing engine call sites unchanged, rather than rewriting each of them to pass a tag. The atomic, filesystem and unistd includes can then go. I'll check whether engine tests build TempDirs concurrently, since the old counter was atomic and the other one probably isn't. The duplicated select helpers move to a single selectRows, and callers are updated to use it.